Every program norvex starts reads its stdin from /dev/null, and there is no way to give it data on stdin. Some programs need to be fed bytes that way, so the process starter should accept the input to hand over. That input can be of any length and may contain NUL bytes. The child must read exactly those bytes, must not be able to change them, and must never block norvex. When no input is given, stdin should still read /dev/null.

Today the child side of ChildProcess::start always opens /dev/null and dup2s it onto fd 0. On failure it reports "cannot read its input from /dev/null". The header comment says the same. I want to add an input field to Setup, a QByteArray defaulting to empty, where empty means /dev/null as before. The obvious way to deliver it is a pipe, but then norvex has to stay around as a writer. With 300000 bytes the write would block, or it would need event-loop plumbing, and a child that never reads would stall it. So I write the bytes into a file before the fork, then seek it back to the start. On Linux that is a memfd, sealed where F_ADD_SEALS exists. Elsewhere it is an unlinked mkstemp file. The Plan carries its fd, or -1 for /dev/null.

The Input stage's error text becomes generic, because the fd may not be /dev/null any more. norvex's copy of the fd has to be closed when start() returns, since the child has its own after vfork. The header comment and the Setup field need updating to match. A test should run md5sum over stdin for an empty input, for bytes with a NUL and a newline, and for 300000 bytes. It should check that readlink of fd 0 is /dev/null only when the input is empty, and that writing to fd 0 fails.